The Excel import and the mail merge each start their work thread and spin an event loop by hand, so the caller keeps painting and takes input such as Esc to cancel. That code is duplicated. I want one shared helper for it, with the same behaviour, so both places stay alike.

Right now the import's run function creates a QThread with QThread::create around ImportRun(job).run(). It connects finished to a local QEventLoop's quit, starts the thread and runs loop.exec() with no flags, so user input is still processed. After that it waits on the thread and deletes it. The mail merge does exactly the same around MergeRun. The shared wait header already has RunWhileWaiting, but that one passes ExcludeUserInputEvents. It would swallow the keystrokes the progress UI depends on, so I can't simply swap it in.

I'll pull the body into an internal runWaiting that takes the event flags. RunWhileWaiting keeps ExcludeUserInputEvents, and a new RunOnWorker passes AllEvents. That path also runs the work inline when there is no application or when it is called off the GUI thread, which the hand-rolled loops never did. I think that's harmless here, but it is worth a look. The sendPostedEvents call on the progress bar has to stay after the wait. A test should check that the result is filled in once the call returns and that Esc still reaches the dialog during the import.